The main window's grids do not show any computed indicators after a calculation runs. The user has to look somewhere else to see the results. I want a "Вид" menu with an option "Показывать рассчитанные показатели". When it is on, the grids show the results alongside the input data, with the caption strips labelling those columns. The choice should be remembered between sessions. The grids should also work like a spreadsheet for copy, paste and clearing.

At present the TMainForm constructor builds the layout, actions, menus and toolbar, and then hands itself to the App as editor host. Each time syncFromApp runs, it binds the grids and configures their columns. applyFonts sets point sizes, places the caption strips and resets PervKolZag and PervKolTabl to 0. Nothing in this flow knows about result columns. I am putting that logic in a separate ResultColumns object that the form holds. The form stays thin, and the other places that need it can call caption, invalidate and apply: the caption refresh in ObnovitZagolovki, the regime checks dialog and runCalculation. In the constructor I add buildViewMenu, placed after buildMenus so the menu bar already exists, and setUpGridEditing. In syncFromApp, applyResultColumns has to come after configureColumns, or the column setup would wipe out the extra columns. applyFonts also has to widen the node columns, because larger fonts truncate their text.

The saved choice can only be loaded once the settings store is open. That is why it goes in FormShow, after startUp or applyFonts, and the menu check is then synced to shown(). The ordering in FormShow is the part I trust least. It probably runs only on the first show, so I still need to check the guard around it. A test should cover three things: toggling the option persists across restarts, the result columns survive the syncFromApp that follows a calculation, and the caption text falls back to the result caption only when the table caption is empty.